In station mode, when an updated device is pulled from a slot and another is docked before the station looks again, the slot just keeps waiting for the "old" device to go. The new device is never updated. The station should notice the swap, free the slot and update the newcomer.

Right now run_SlotStep, for a slot waiting for its updated device to go, looks only at whether the path exists. It returns Wait while present and Gone once absent. A swap that happens between two looks keeps the path present the whole time, so the slot waits forever. I will add a replaced flag to SlotLook and a Replaced step, which frees the slot and starts the new device. If the station no longer takes new devices, it returns Gone instead. An active slot still goes only by its worker.

To decide whether a device was replaced I need a comparison. run_AnotherDevice treats a different node as another device. On the same node, a different vendor, product or serial counts. An empty node now, or an identity that could not be read, tells nothing. Node attributes such as times are deliberately not used. Tests should pin each SlotStep row and each identity case. The runner also has to record what each slot took and follow the paths.